Starting a learning run on a large vocabulary file stalls the UI. The run tally that maps each card to its count and to the lesson it belongs to is built in full, synchronously, before the run can begin. On big files this hash construction takes noticeable time. The box counts shown at the start are cheap to compute, but they wait behind the hash. I want the run to start immediately, with box counts available at once. Lookups of a card's lesson should still give correct answers during the window before the full table is ready.

Right now `CRunTally::rebuild` does everything inline. It stores the card and lesson lists and counts cards per box in a tight read-only loop. Then it fills `m_entries` with a per-card occurrence count, and walks every lesson's `cards` to record the index of the lesson that contains each card. Later lessons overwrite earlier ones, so the last lesson wins. `moveCard` and `lessonOf` then consult `m_entries` directly. The box loop is cheap. The expensive part is the hash: one insertion per card, then one lookup per lesson entry. The caller has to wait for all of it before the run can proceed.

I want to split the hash construction into a static function that owns its inputs and returns the finished table. `rebuild` can then hand it to `std::async` with a launch policy the caller chooses. A test or a small file can pass deferred and keep deterministic behaviour. The real caller can pass async. The box counts stay synchronous, because the display needs them immediately and they cost little.

The risk is the background thread reading `CMXLection::cards` while the GUI thread mutates a lesson. To avoid that, I copy each lesson's card list into a `std::vector<QList>` before launching, and pass both that vector and `cards` by value. QList copies are implicitly shared, so copying costs nothing up front. Any later write on the main thread detaches that list, and the worker keeps reading its own unchanged data. A null lesson becomes an empty list so the indices still line up with `m_lessons`. At the start of `rebuild` I reset `m_pending` first. Destroying an async future blocks until the old task finishes. That is acceptable because the old task reads only its own copies, and it keeps two tasks from racing.

Consumers split into two kinds. `moveCard` needs the per-card count to adjust box counts correctly, so it blocks on `table()`, which adopts the future if one is pending. `lessonOf` is called to show one card, and it shouldn't block. It asks `readyTable()`, which polls with a zero wait. If the table isn't ready, it falls back to a linear search. The card is found if `m_cards` contains it. The lesson is taken by scanning `m_lessonCards` from the end, which reproduces the last-wins rule of the hash build. For one card that scan is cheap. Once the table is adopted I clear `m_lessonCards`, since the fallback no longer needs it. `lessonOf` loses its const, because adopting mutates the object. The header's declarations, the new `Table` alias, and the `m_pending` and `m_lessonCards` members need updating. Callers that held a const tally probably need a look.

A null card passed to `lessonOf` in fallback mode must report not found. The hash never holds null, so I guard on `card` explicitly. `isFor` compares data pointers, and that behaviour is unchanged.

Tests should check that `lessonOf` gives identical results through the fallback and through the table. Cards in several lessons, cards in no lesson, null lessons and a null card should all be covered. `moveCard` should give the same box counts whether the table was ready or not. Calling `rebuild` twice in a row must not crash, and must yield the second run's data.